The full-text search now has an in-memory path that keeps every page's folded text joined in one buffer and finds the pages holding the text from there. The differential fuzz target only checks the streaming pre-filter and tokenizer against a reference. Nothing checks that the in-memory path gives exactly the pages the tokenizer finds the text on. The fuzz target should cover it too, so that a wrong or missing result from the faster path shows up as a crash.

The target takes the input's first line as the text and the rest as a page. It then checks ContainsExact, Contains and MayContain on the matcher against ReferenceContains. I want the same rest to drive the in-memory path. I split it at form feeds into several pages, because the interesting bugs are at page boundaries. A hit may run across the seam of two joined pages, or a page may be empty. I then fold each page with one PageTextFolder and append it to a single joined string, recording each page's start offset plus a final end offset, the way ManualText keeps them. The folded text ends every non-empty text run with '\n', and PagesHoldingText refuses needles that contain '\n'. That should stop a match from spanning two pages, but the fuzzer is what proves it.

For every page, holds[k] must equal ReferenceContains(pages[k], matcher.LoweredText()). I use the matcher's lowered needle rather than lowering the text again, so both sides see the same bytes. Reusing one folder across pages matters: it checks that the parser's state does not leak from one page into the next. An input with no form feed still gives one page, so the old single-page case stays covered. Empty pieces at either end or between feeds become empty pages, and their starts coincide; the upper_bound lookup has to put a hit on the right one. The target needs the manual_text and page_text headers and a vector.